When the circuit is moved with the move or center commands, or rotated left or right, the accessory icons go with it. They can end up partly or wholly off the work area, where they can no longer be grabbed. They should stop at the edge instead, just as they do when dragged.

Today MoveBy shifts every icon by dx and dy along with the pieces, and then relays the circuit. The pieces are limited to the work area, but an icon sitting beside them is not. An icon near the left edge can reach a negative x, and one near the far edge can pass workAreaLength_ or workAreaWidth_. Rotation about the box's middle swings a corner icon off the area the same way. Only dragging in Image1DragOver clamps an icon, and it does that inline. I'll move that clamp into a shared KeepOnWorkArea, which keeps the whole kIconPixels picture inside at the current PixelScale. I'll add KeepIconsOnWorkArea, which applies it to every slot whose kind is nonzero, and call it after MoveBy shifts the icons and after each Rotate.

I'll clamp rather than refuse the move, because the pieces' own step is already decided and the icon should simply stop. A clamped icon doesn't spring back on a reverse move; it moves on from where it was pinned. The test should pin down each direction, center, a scale change that moves the edge, and both rotations from the top-left corner.